The files test still opens a probe text file through the shell, then waits up to 30 seconds for a Notepad window and closes it. That depends on what the machine has installed and on how it associates .txt files. To make it work under Wine, the test also has to write to the class registry when the association is missing. I want the files test to cover only kernel-level file behaviour, the program's directory and the command-line tail, so it runs the same everywhere without these side effects.

The combined test first checks ModuleDirectory against the "with space" build folder and checks CommandLineTail against the two arguments. It then writes shell_probe.txt beside the program and, if HKEY_CLASSES_ROOT has no usable .txt value, sets that value to "txtfile". Next it calls ShellOpenRelative and waits up to 30000 ms for a window of class "Notepad" titled "shell_probe.txt - Notepad". Last, it posts WM_CLOSE to that window. Every step after the tail check depends on the environment: an installed editor, a registry association, and an exact window title. The registry write also changes the machine's shared state. A failure there says more about the host than about our code.

I'll stop at the tail check. I'll rename the test to ProgramDirectoryAndCommandLineTail and drop "shell" from the header comment, so the name and the comment match what is actually covered. I considered keeping the shell step but softening it, for example by skipping it when no association exists. That would still leave a 30-second wait and a running editor process, so I'm removing it entirely. Whether ShellOpenRelative still needs coverage somewhere else, or is still used at all, needs a separate look. The includes the removed code used may also no longer be needed.

What remains should pin two things. The module directory must compare case-insensitively equal to the build path with a trailing backslash, because ctest runs the program from a folder with a space in its name. The tail must be exactly song.mid "My Music", with its quotes kept intact.